The platform tool models flash devices, but there is no way to see flash-related diagnostics in the platform report. There is also no view of the text console (ConOut) screen a driver writes to. Both should appear in the text and JSON reports and in the screen views, so users can tell what the platform saw during a run.

PlatformServices owns the SMM environment, the DXE services table and the flash device map, and it exposes each of them through an accessor. It holds nothing that stands for the flash platform as a whole. That is why the run code cannot ask for a text console that the platform set up, and the report code has no diagnostics to render. I want one FlashPlatform object owned by the services as a unique_ptr Flash_, with a const accessor Flash() that returns a reference. Callers such as the screen view builder then read from it without being able to change it. I am not adding more loose members to PlatformServices, because keeping the flash state in one type keeps the class small.

The accessor dereferences Flash_ directly, so Flash_ has to be built during setup, before any caller reaches it. I still need to check where it gets constructed. Console() may return null, and the screen code must handle that. The report renderers now read P.Diagnostics, so that field has to be filled in. A test should check that the ConOut screen appears only when a console exists, and that the diagnostics show up in both the text and JSON output.